Several spots in the app delegate no longer match the project's automatic formatting style. The extension lists passed to chooseSongFile in duplicate() and the allowedTypes list in openDocument() are wrapped and aligned by hand. Running the formatter produces unrelated churn whenever someone touches these functions. Bring the code in line with the formatter's output without changing behaviour, so future diffs stay focused on real changes.

Right now duplicate() breaks the chooseSongFile call after the first few QStringLiteral entries and aligns the continuation under the opening brace. openDocument() lays out panel.allowedTypes as a hand-padded grid that starts on the assignment line. The formatter would lay out both differently. Because of that, anyone who edits nearby code and formats the file picks up these unrelated hunks. The fix is purely cosmetic. In duplicate() the call argument moves to its own continuation line, and the allowedTypes initializer opens with a brace and becomes an evenly columned grid. I take exactly what the formatter emits rather than re-aligning by hand, because a hand layout would drift again on the next run.

The one real risk is altering data while moving text around. I have to confirm each list keeps the same entries in the same order. For duplicate() that is pro, txt, chopro, chordpro. For openDocument() it is pro, chopro, cho, cpm, chordpro, txt, onsong, pdf, vellorinfontsettings, vellorinlayout. The same formatting pass also reflows chooseFileForNewSong and a test case table elsewhere. A separate small adjustment to how chooseSongFile picks a name probably sits alongside and deserves its own look. No new test is needed for this file. The existing tests should pass unchanged, and a formatter check on the file should now report nothing.